Analysis methods are still written as bare numbers throughout the code and tests: 1 for Bishop, 2 for Janbu, 3 for Spencer, 4 for Morgenstern-Price. Surface types, surface origins and the tension-crack mode use bare numbers the same way. A reader has to remember which number means which method, and a wrong digit in a test looks just as valid as a right one. The codes should be named in one shared place so that code and tests say which method they mean. The stored numeric values must stay exactly as they are.

The Spencer interslice tests set `st->analysis_method` to 3 or 4 directly. In `hand_project` that number selects the method, and the `HalfSineOverTheColumnsWithMass` test switches between the two before each call to `write_interslice_function`. What the test checks depends on that switch. Under Morgenstern-Price it expects a half-sine whose maximum is near sin(3.1415/2). Under Spencer it expects a flat function of 1.0. With bare digits, a reader cannot tell which branch is being exercised without looking up the mapping.

The method names are moving into a shared `model/project_codes.h` header, alongside the surface, origin and crack codes. The printout, summary, report and start-up code are moving to those names as well, and the summary's local `interslice_method` helper gives way to a shared `uses_interslice_forces`. The tests should use the same names as the production code. A local enum or a test-only alias would just create a second mapping that could drift from the real one. So this file includes the header and replaces each 3 with `kAnalysisSpencer` and each 4 with `kAnalysisMorgensternPrice`.

The numeric values do not change, so every assertion stays as it is. That includes the 1.0 returns, the `surface_elevation` checks and the `EXPECT_NEAR` tolerance. A green run after the rename confirms that the constants map to the old digits, because a wrong mapping would send Spencer through the half-sine path and fail the equality checks. I should still search the test tree for any remaining bare `analysis_method` assignments, since other test files probably set it too.